A translation pass looks up the fixed translation of every word it meets, even when the same word has already been replaced earlier in the same pass. On a long text that repeats words, this costs a fresh lookup each time and makes the pass slower than it needs to be. A word that comes back should be replaced quickly. If the user changes a fixed translation in the choice dialog partway through, every later word must use the new one.

Today ResolveWord takes const std::string references. It returns the word unchanged when it holds kTranslationMark. Otherwise it asks sources.fixedTranslation and marks the trimmed result, and only when that result is empty does it prepare and show the dialog. RebuildLine copies each word into a std::string just to call the translator. So every repeat of a word builds a string and runs a full fixed-translation lookup. I want the pass to remember the replacements it has made from fixed translations, keyed by the word exactly as found, and to consult that memory first. The memory is owned by the caller for one pass and passed in as an optional pointer, so tests and other callers that pass nothing behave as before. I am not putting a cache inside the sources, because its lifetime has to match the pass.

The catch is the dialog. The user may fix a translation there, so the memory must be emptied before the dialog is shown, whatever the outcome. Dialog choices themselves are never stored. Marked words still return early and are not stored either. Switching the interfaces to string_view removes the per-word copy, so fixedTranslation, WordTranslator and Translate all need new signatures, and the button handler must wrap Translate in a lambda that hands in the memory. The lookups need a transparent hash so a string_view can be found without building a string. A test should pin down the case where a fixed translation changed mid-pass: the first word keeps the old one, and the later ones get the new one.